When a writable database loads, the file it has claimed is read through the claim's descriptor without any check of what kind of file it is. If the name points at a directory, FIFO or device, the load should decline to parse it and not read from it as if it were a database file.

In tcQVDB::Load, when mayWrite_ is set I take the claim's descriptor and hand it to stream.AttachForReading together with claimed.st_size. Nothing checks claimed.st_mode first. For a non-regular file st_size means nothing useful, and reading from a FIFO or device could block or return unrelated bytes, which ReadFromStream would then try to parse. The path through stream.Open() is for when there is no claim descriptor. Whether Open already rejects non-regular files still needs a look.

I'm putting the S_ISREG test on the descriptor branch itself, so that a non-regular file simply counts as not opened. The attach is skipped, ReadFromStream is not called, and rc keeps its prior value. stream.Close() and the claim cleanup after it still run as before. I don't want a separate early return, because that would bypass the close and the claim check that follows. A test should point a writable load at a FIFO or a directory and check that nothing is read and the load does not hang. A second test should check that a regular file still loads.